Two RawDecoder tests check closely related things: how the file's ISO raises the noise-reduction defaults, and how a camera that lensfun does not know gets no lens profile. Each sets up its own temp dir and DNG bytes. Merge them into one test about defaults that follow the file, so the suite stays compact and the shared intent is clear.

Today HighIsoRaisesTheNoiseReductionDefaults and LensProfileIsIgnoredWhereUnsupported each start the same way. They call OMBREL_REQUIRE_TESTDATA, make a test::TempDir, and build a DngBytes from test::dngFile. The second one then replaces "PowerShot S40" with "PowerShot X99" so lensfun won't recognise the camera. Both really test the same idea: the decoder's reported defaults depend on the file. That means its ISO, and whether lensfun knows its camera. It matches the cleanup being done elsewhere, where the corrupt-scan JPEG case is folded into the truncation test.

I'll keep one test under a name that says both things, plus a short comment about defaults following the file. The ISO part stays as is. Then I reuse the same dir and reassign dng from fresh bytes. Reassigning matters: the ISO part has already changed dng, and the unknown-camera edit has to start from clean bytes so only the model name differs. The unknown.dng write and its lens-profile checks stay the same, now inside the merged test, still asserting that an unknown camera gets no lens profile.